Several UI tests check a slot tile's selection by reading its public `slotSelected` field. One helper also checks that the tile's glass backing has a ring width above zero, but the other tests check only the field. A tile could then count as selected in one test and not in another. Other tests reach test-only hooks through names that look like normal API: the thumbnail-request count on the bookmarked-rows model, and the caption-fit check on tiles. The wanted outcome is that every test judges "selected" the same way, by what the user sees, and that test-only hooks are named so they are clearly for testing.

Right now several tests assert selection with `slotTile(window, n)->slotSelected`. `selectedTiles` in another test file checks more: `tile->slotSelected && tile->glassBacking()->ringWidth() > 0`. So the tests disagree about what "selected" means. The simpler check also reaches into the tile's internal state instead of the visible ring. I want one shared predicate, `ringed(tile)`, used everywhere. `selectedTiles` and the single-tile assertions will then agree, and a tile whose flag is set but whose ring never gets drawn will fail. The border check in the toggle-tile test also moves from `tile->glassBacking()` to a `glassOf(tile)` helper. That suggests reaching the glass backing through a test helper rather than calling `glassBacking()` directly in the test. I still need to look at how `ringed` and `glassOf` are defined and where they live.

In this file, the slot-selection assertions are the ones checking slot 2 after the reextract question, slot 1 after the failed swap, and slot 3 after the image import. Each becomes `QVERIFY(ringed(slotTile(...)))`. The thumbnail wait in the bookmark-rows dialog test also changes. The model's `thumbnailsRequested()` accessor becomes `thumbnailsRequestedForTesting()`, and its comment now says it exists for tests that wait for the first thumbnail. Here it is used both for the `WAIT_VERIFY` and to record `drawn`, so both calls change. `TileView::captionFits` likewise becomes `captionFitsForTesting` for the layout-fault scan. Any other caller of the old names has to be found and renamed too, or the build breaks.

Edge cases: `ringed` must match the visible state. It must reject a tile whose ring width is zero even when the flag is set. Tiles that are not current must still come out unringed, which `selectedTiles` already covers across all slots. The existing tests keep pinning down the same facts under the stricter check: which slot is current, and that the matching tile shows its ring.